An OSC target built from a URL with no path after host:port (for example just scheme, host and port) ends up with the wrong address prefix, because liblo's path lookup misreads such a URL. Messages then go to the wrong OSC addresses. The prefix should be empty in that case, and otherwise should be exactly the path the user wrote.

Today the OscTarget constructor builds the lo_address and then takes the prefix from lo_url_get_path(url), freeing the result afterwards. When the URL carries no path after host:port, liblo returns something that is not an empty path, and that bogus string becomes fPrefix. The trailing-slash trimming and the leading-slash insertion then normalise the bad value instead of catching it. The lo_address itself is fine, so only the prefix derivation needs to change.

I will find the prefix myself. I look for "://", then take everything from the first '/' after those three characters. If there is no scheme separator or no slash, the prefix stays empty. The existing trimming and slash insertion stay as they are, so "host:port/" still collapses to an empty prefix and "/a/b/" becomes "/a/b". Because the slash search starts past "://", the scheme's own slashes cannot match. The explicit free() also goes away, since nothing is allocated now. Tests should cover a URL with no path, one with a lone trailing slash, one with a nested path and trailing slashes, and an invalid URL, which should still return early before any prefix is set.